The extension option list lives in several places that must agree by hand. Item text and order sit in the dialog's string array, the header has an enum of indices, and the runner has its own operation table with a count of options. Adding or reordering an option means editing all three in step. I want one source for the option list, so the labels, the bounds check and the operation dispatch cannot drift apart.

Today this header defines ExtensionOption, an enum whose values are the combo's item indices (0 through 10), with the labels kept only as comments. It also defines ExtensionOutcome. The runner keeps a separate static array of function pointers in the same order and checks `option < 0 || option >= kOptionCount` against that array's size. The dialog fills combo 1005 from a third list, kExtensionOptions. The option comment on ExtensionInputs even hard-codes "outside 0..10". Nothing ties the three lists together, so a new entry or a reorder can silently run the wrong operation under a label.

I'm moving the option list into its own header, extension_options.h. Each entry pairs a label with an operation, there is a lookup by index that returns null when the index is out of range, and ExtensionOutcome goes there too, because the entries' operations return it. This header includes the new one and drops the enum. The dialog builds the combo from the same entries, and Run dispatches through FindExtensionOption. The enum's only role was naming indices, so I'd rather drop it than keep a fourth copy of the order. I still need to check whether anything else uses ExtensionOption. Tests should pin down that -1, the count itself and negative values find nothing and send nothing, that each index runs its matching operation, and that the combo's items equal the entries' labels in order.